Every line written to a log channel costs a file status call on top of the write itself, and the rotation test makes a second one near the limit. When the program logs heavily, for example a worker filling views without pause, this overhead adds up. A line should cost just one write. Lines must still reach the file before LogPrint returns. A file the user deletes or moves away must still be followed by a fresh one within the usual 200 ms. Rotation must still happen exactly when a file grows past 10 MiB, and only when the file on disk really is that large.

Today WriteLine calls FdStat on the open descriptor before every line, so that a zero link count closes the channel at once. Every 200 ms it also runs SameFile to compare the descriptor with the path. After the write, if the size from that stat plus the line length exceeds kRotateSize, RotateChannel stats the file again, checks identity, and moves the file if it is still too large. So each line costs at least one fstat and one write. I want the common case to be a single WriteFd.

The descriptor is ours and opened for appending, so I can keep the size in the Channel myself. I'll take it from the file once on open, and add the length of every successful write. I'll fold the stat, link-count and path comparison into one helper, CheckChannel. It closes the channel if the file is gone and otherwise refreshes size from the file. WriteLine calls it only when kCheckMs has passed since the last check. RotateChannel calls it before any move, so the counted size only decides when to look, never whether to move. I considered keeping the per-line link-count test and dropping only the path comparison, but that still costs an fstat per line, which is the cost I'm removing. The trade is that a deletion is now noticed at the 200 ms check instead of on the next line. Lines written between the deletion and that check go to the unlinked file. A move already had the same 200 ms window.

Some edge cases. A file truncated from outside leaves the count too high. RotateChannel re-reads the size and finds it small, so nothing is wrongly moved. A file grown from outside is undercounted until the next timed check, so its rotation can come a little late. A failed write must not be counted. I'll also back-date checked so the next line looks at the file, since a failure likely means something happened to it. The open path sets checked to now, so a freshly opened file isn't re-examined right away. The unsigned subtraction on TickCount values handles wraparound as before.

NestMove writes its error messages through LogAppend to channel 0's path, not through the descriptor. Those bytes would be missing from the count, so I'll add them to ch[0].size. If that overcounts, for instance while the channel is off, the worst case is an early look at the file, which corrects it.

The tests rely on seeing outside changes on the very next line, and that no longer holds without a check. Those that truncate or unlink the file need a way to make the next line check, as if 200 ms had passed. I'll add LogCheckFiles to the header for that. It sets every channel's checked to be due under the lock. Callers after outside changes can use it too.

A new test should pin the exact rotation point from counting alone. 10240 lines of 1022 characters plus CRLF make exactly 10485760 bytes, and that must not rotate. A 10-byte crossing line must, leaving a rotated file of 10485760 + 10 bytes and a fresh file for the next line. It should then truncate the file from outside just before the count passes the limit, and check that nothing moves. I'll also add a case where a deletion is picked up by the timer alone, after sleeping past 200 ms.